The guitar test signal that the benchmarks and tests feed through the pedal lives inside the benchmark code. Tests and tools depend on it from there. It should be a shared guitar source available to benchmarks, tests and tools alike, so the pedal code no longer depends on bench internals.

This benchmark includes bench/plucked_string.h and drives the pedal with murkfell::PluckedString. That happens in guitarBlock and in SilenceVersusSignal, which builds a quiet guitar at 0.3 and a loud one at 1.0. The other benchmarks and the robustness, soak, knob-automation and golden-output tests all pull in the same bench header. A test depending on a benchmark directory is backwards, so the source belongs in a neutral place: the guitar namespace under tools, as RepeatedPlucks.

Here I only swap the include and the type. The constructor still takes the rate and an optional amplitude, and next() still returns a sample. The include also moves to keep the list sorted. The signal is probably not bit-identical to the old one, so the golden checksums elsewhere need updating, and the test comment should say that a change of test signal also calls for new values. The knob-automation and soak tests also now check against kPeakBound everywhere. For this benchmark, the thing to confirm is that it still builds and reports the same kind of silence-versus-signal timing.